The main window has a profile drop-down, but there is no way to work with profiles from it. Users cannot save the current wish list as a named profile, open one from disk, delete the active one or start a fresh yearnbox, and picking a name in the list does nothing. I want four small buttons beside the list (Create a New Yearnbox, Save this Profile, Load a Profile, Delete the active profile) and choosing a name to load that profile. Saved files should get ".ybk" added when missing, and every later automatic save should go to the current profile.

Today the profile header offers only helpers: ProfileName, ProfileEntries for the "mpl.mpl" list, and ApplyRowMarks. The main window itself holds currentProfilePath_, sets it to its own BlankProfilePath in the constructor, builds paths with a FilePath helper, and keeps the comma and '|' separator constants. If I add the save, load, delete and new-profile actions there too, TForm1 gets too big and is hard to test through the window.

So I am moving profile state into one class in this header. It holds references to the grid, the combo box and the message boxes, keeps the current path, knows the blank-profile and list paths under the folder, and does loading, saving, list filling and the four button actions. The separator constants probably move along with the save and load code. The file dialogs come in through an IFileDialogs interface, so main builds a real TFileDialogs and parents it to the form, and tests pass in a scripted one. That means TForm1's constructor and every test that builds it need the extra argument. The buttons are made by one helper. Each keeps its hint as status text, but Create a New Yearnbox shows no tooltip. The combo box connects to activated, not to an index change, so filling or setting the list from code never loads a profile.

Edge cases: the extension rule appends ".ybk" unless the name ends in exactly ".ybk". A failed load must leave the grid's rows alone. A deleted profile leaves an empty line in the list file, and a name already in the list should not be added again. Tests should pin down the extension rule, a failed load keeping the grid, a user choice in the list loading the profile while a choice set from code does not, and startup still working with an unwritable folder.